The scripted game that the screen reader's test plays always includes a free-spin series. At the game's own pace that series takes a minute or more, which makes every run of the test slow. The ordinary run should skip the series. A long run that includes it should still be available when asked for through the TAVVY_ORCA_FULL environment variable.

Today the program builds a fixed script of outcomes. The script holds a losing spin, a win whose gamble draws hearts, the jackpot race, and then a spin of {1, 1, 1, 1, 7}, which lands three wells and starts free spins. After the script runs out, onEmpty takes over and the spins lose. The free-spin series plays out at the game's real pace, and that is where most of the minute goes. I will drop that entry from the initializer and append it to script only when qEnvironmentVariableIsSet("TAVVY_ORCA_FULL") is true. The other steps keep their order. I am not adding a separate build or a speed-up of the game's timers, because the point is to play as a player would, on the real display.

The header comment needs updating so it says the series happens only with the variable set. The screen reader's test knows what each step must say, so it probably has to follow the same condition. Otherwise it would expect free-spin announcements that never come in the short run. That test still needs a look. It should be checked both with and without TAVVY_ORCA_FULL.